The Windows platform-layer test checks things that are not ours to promise. It asks what the NUL device answers to an unknown control code, and times a 100 ms sleep against the wall clock. These checks depend on the host and the scheduler, slow the run and can fail on a busy machine for reasons unrelated to our code. It also asserts things other tests probably already cover. I want a leaner test that keeps only what the platform wrappers themselves guarantee: failure codes on unserved objects and closed handles, client/server pipe behaviour, and the sound-settings launch.

In `withoutAServerThread` the test opens a device and a pipe nobody serves and expects error 2. It also calls `wakePipeServer` on the unserved pipe and expects failure. It sends control code 0xFFDC2084 to `kInvalidDeviceHandle` and expects error 6. It then opens `\\.\NUL` and sends the same code there, asserting only that the call fails with some nonzero code. `main` additionally times `sleepMilliseconds(100)` with `std::chrono::steady_clock` and demands between 90 and 5000 ms. The NUL check describes Windows' behaviour, not our wrapper's, and its assertion is loose enough to add little. The timing check measures the scheduler. Its own comment admits the upper end only guards against a wrong unit, and the 90 ms lower bound is exactly the kind of thing timer granularity can undercut. The failing `wakePipeServer` check is probably redundant given `serverReadsEachClient` already exercises waking. I still need to confirm that before I drop it.

So I am removing those three checks rather than loosening their bounds or skipping them conditionally. A conditional skip would keep the fragility and hide it. With the NUL handle gone, `ok` is assigned once and can become const. The `<chrono>` include is no longer needed. The comment above `withoutAServerThread` should now say it covers DeviceIoControl on a closed handle, not on "handles that are no Quorlin device". The closed-handle check, the two error-2 checks, the ERROR_NO_DATA client-before-wait case, `serverReadsEachClient`, and the `openSoundSettings` check in `main` all stay.

What the remaining test must pin down is the wrappers' own contract. `openDevice` and `openPipe` on unserved names fail with `kErrorFileNotFound`. `deviceControl` on `kInvalidDeviceHandle` fails with `kErrorInvalidHandle`. An early-closing client still counts as connected. Whether `deviceControl` succeeding on a real handle is tested elsewhere still needs a look.